A few source lines in this test file, and in other project files, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour or in what the tests check.

In the Random test, RealAndIntUseTheNewSeed compares r.RandomInt(1000) against a value computed inline. The expected value is the top 32 bits of the new seed s times 1000, cast to std::int32_t. The whole EXPECT_EQ sits on one line that is longer than the others. The same overlong-line pattern shows up elsewhere: RandomInt itself, the interleaver tests, the test-run tests and the colour helpers in the GUI code. So this is a formatting pass, probably brought in line with a formatter's column limit, and not a fix in this file.

I break the EXPECT_EQ after its first argument and align the second argument under it. I leave the expression untouched, so the check stays exactly the same. I prefer this to adding a named local for the expected value, because that would change the test's structure just for width. No new test is needed: the existing assertions should pass unchanged, which is what shows the rewrap is purely cosmetic.